Today the archive can only take in single mail files, whether dropped on the list or a folder. Users moving from other mail programs have whole mailboxes: mbox files, Maildirs and folders of mail. They want to import these into the current folder from the ツール menu and by dropping them. The import should show progress, allow cancelling, and not freeze the window or keep the source program waiting during a drop.

Right now ListDrops::s_importDropFiles treats every plain drop as a list of mail files. It holds a WaitPointer and runs the existing mail-file import inline, so a dropped mbox or Maildir is either rejected or mishandled. The window should own mailbox import because it runs off the window's thread with progress and a working キャンセル, and ListDrops should not grow that machinery. So I give ListDrops a std::function hook, mailboxDrop, that the window sets in the frmMain constructor. The hook checks mailboximport::holdsMailboxes(paths) and answers false for plain mail files, which keeps the old path unchanged for them. When the drop holds mailboxes, it defers importMailboxes through QTimer::singleShot(0, ...) so the drop returns before the work starts. The lambda copies paths and dirKey because the caller's vector will not outlive the drop.

The same importMailboxes serves the new ツール menu entry, which goes after a separator and is wired to mnuToolImport_Click. An ImportFrom value picks the ending: a summary box for the menu, a status-bar note for a drop. I pass skipDuplicates as true for drops. Tests should pin down three things: a drop of only mail files still takes the old route, a drop with an mbox or Maildir goes to the hook and returns true, and the import starts only after the drop call has returned.